Screenshots and other program-drawn pages read badly today. Light text on dark bands (title bars, buttons, headed bands) is lost, and very small characters come out garbled. Both should be read like ordinary dark-on-light text, and their positions should still map back to the page correctly.

Today a RegionPart holds a crop of the prepared picture, its top-left corner `at` on that picture, its direction and whether it is one block. The crop is handed to the engine as is. Light-on-dark text comes to the engine inverted, and characters only a few pixels high fall below what it reads well. I plan to pass each crop through a helper, `readable`. It inverts the crop when its median grey is below 128 and scales it up by a whole factor whenever the em is under 20 pixels. Once that happens, pixel coordinates in the picture no longer match the prepared picture's 1:1. So the struct needs an `enlarged` factor, defaulting to 1, and the comment has to say the picture may be inverted and enlarged.

Every consumer that maps the engine's boxes back through `at` has to divide by `enlarged` before adding the offset. That still needs a look wherever RegionPart is read. A test should pin down three things. A region with small text reports an integer `enlarged` greater than 1. Its word boxes land at the same page positions they would have at scale 1. An unchanged region keeps `enlarged` at 1.